With the wrap setting on, how the edit box paints a line too long for its width has no check in the drawing tests. The expected behaviour needs pinning down: where a run breaks, what happens to a run that ends exactly at the right edge, whether a long word with no blanks is ever cut, and that the lines after a wrapped one move down with it. The caret also needs checks for how it moves and where the window places it on a wrapped line. Without these, any later change to wrapping or caret placement can break it unnoticed.

The drawing tests check the box's painting through what the TestDisplay driver logs. Each entry is a run of text with its pixel position and colour, for example "abc.def.@3,1:000000". A character is 7 pixels wide and a row is 10 high. Existing cases cover the runs of a C fixture, every kind of token, the overwrite caret and a fuzz of C-like texts. None of them turns on EditBox::wrap, so nothing records where a wrapped line breaks. I am adding one test for that and updating the file's header comment to list wrapped lines.

I use a box 70 pixels wide, which is ten characters. The painted runs start at x 3 and rows at y 1, 11, 21 and so on. I turn syntax highlighting off for the painting cases so each run carries the single colour 000000. The breaks then depend only on token boundaries and blanks, not on colour changes. Each case builds a fresh box with NewBox(70, 100), sets wrap, writes the text with EditBox_PutS and goes to position 0,0. It then compares Written() with the expected runs and destroys the box.

The cases cover the separate rules. The first is "abc.def.ghi.jkl" followed by "xy". The run breaks before the token that would pass the edge, so "ghi.jkl" starts the second row and "xy" moves down to the third. The second is "abcdef gh.ij": "abcdef" fits, "gh." fills the row up to the edge at x 52, and "ij" goes on to the next row. The third is "ab cdefghijklm": the long word stays whole at x 24 and runs past the edge, because a row breaks only between tokens of a blank-free run. The fourth is a line that wraps twice, which shows the following line landing on the fourth row at y 31.

The caret needs its own check, because it does not follow the painted layout. It still counts one row per line. I activate a box holding the same two-line text, leaving highlighting at its default because only the caret matters there. I start at 0,8 and send keys through Window::OnKeyHit. The test compares EditBox::Of(box)->y and x with the expected position, and Window::Of(box)->caretPosition with the expected window caret.

Right moves the caret to offsets 9 and 10, at caret x 64 and 71. At offset 10 it is past the break but still in the first row, and Down leaves it there. End takes it to offset 15 at x 106. Right from there enters line 1 at (1,11), even though "xy" is painted at y 21. Up leaves it there, and Left returns to offset 15. The test records this mismatch between caret rows and painted rows as the current behaviour. It fixes the numbers so a later change to caret placement on wrapped lines shows up in the test.

Key and KeyCode come from gui/core/key.h, so the file needs that include. The failure messages print the key, and SCOPED_TRACE names each painting case, so a failure points straight at the rule that broke. Other test files change at the same time, for word steps, refused modification notices and pointer fuzzing, but this file depends on none of them.